The WASAPI-over-ALSA integration test has grown long and repetitive. It has two nearly identical helper devices, hand-rolled parsing of `pactl` output, and separate start/stop helpers for the throwaway server. The sink and monitor checks are copied out twice, the two "missing device" cases are separate tests, and the log assertions repeat the same message three times. I want the file cut down to what it actually checks about the backend, with the same checks expressed once, so that it is easier to read and extend. When a log check fails, it should still print everything that was logged.

Right now the file defines a `SignalSource` that only reads the pseudo-random signal and a `RecordingSink` that only keeps what it is written. Every stream test needs one or both, and the two classes share the same shape. I will fold them into one `SignalDevice`: reads produce the signal, and writes from the capture thread go into a mutex-guarded vector. The `frames()` helper goes away. The ten-second test can compare `recorded().size()` against `(start + checked) * channels` directly. The old separate `settle` constant becomes a `start += rate` after the first sound is found.

`serverView` slices the `pactl list` text by hand and runs three regexes. A single regex with `DotMatchesEverythingOption` and lazy `.*?` can anchor on `Name: <name>\n` and capture the description, channel count and rate in one pass. If the name is missing, the match fails and all captures are empty, which leaves the description empty. The test already treats an empty description as a failure. I will make `channels` a `qsizetype` so it compares cleanly with a channel list's `size()`. `firstNonSilentFrame` and `row` become `std::find_if` one-liners. The device-list test becomes a loop over two tuples (id, pactl kind, server name, whether it is an input), so render and capture are checked the same way. The extra `hasDevice` check on the default render id adds little next to the `defaultDevice` comparisons, so I am dropping it.

The start helper for the doomed server is used from only one place and the stop helper from two, so I will inline them. Starting moves into the one test that needs the server, and waiting for its socket becomes a `QTRY_VERIFY_WITH_TIMEOUT`. That removes the need for `QElapsedTimer`. `cleanupTestCase` just kills the server and waits. Killing a process that never started or has already died should be harmless, so I do not need the old state guard. In the ten-second test, the explicit early `closeBoth()` goes away and the scope guard closes both streams at the end. `recorded()` copies under the lock, so reading while capture continues is fine.

The recording front-end test exercises `AudioInput` rather than the backend. I am removing it here along with its include. Whether it belongs with the front end's own tests still needs a look. I will not claim here that it is covered elsewhere.

For the log checks, three `contains` calls joined with `||` collapse into one anchored regex over the captured lines: `^(GetCurrentPadding|GetBuffer|ReleaseBuffer) ... AUDCLNT_E_DEVICE_INVALIDATED$`. The anchors keep it an exact whole-line match, as before. The two open-failure tests differ only in the id, whether the plugin lists it, and the expected log line. That makes them one data-driven test. The "declared, not on the server" row uses `^Initialize audio client 241 0x`, which behaves like the old prefix check. This lets `LogCapture` drop `hasLineStartingWith` and the unused `clear`. It also gains a `text()` that joins the lines for the failure message, replacing the repeated `qPrintable(log.lines().join('\n'))`.

The tests should still pin down the same things. Each listed device's name, rate and channel count match the server's view, and the opposite channel list is empty. Ten seconds of played frames come back bit-exact. A vanished server ends the stream with the invalidated-device log line, but the stream keeps running until its user closes it. Opening an undeclared id or a declared-but-absent id fails, logs the expected line, and leaves the device closed. The listed/not-listed column also checks that the declared `gone` device is enumerated while `nosuch` is not.